Prefixing each MSI action-start message with the local time of day currently goes through QTime's string formatting. That pulls in Qt's locale and calendar machinery just to print three numbers, in an installer that should stay lean. The stamp should still read "HH:mm:ss" local time, with the same message text as before.

Today `MsiMessenger::actionStart` builds "Action %1: %2. %3" with `QTime::currentTime().toString("HH:mm:ss")` as the first argument. It then sends the result as an INSTALLMESSAGE_ACTIONSTART, and falls back to `fWindow->setAction(description)` when nothing handles it. The only thing QTime contributes is that formatted stamp, yet formatting it sets up locale and calendar state. I'd rather get the same digits straight from the C library with `time`, `localtime_r` and `strftime` using "%H:%M:%S", inside a small file-local helper in an anonymous namespace. The QTime include then gives way to `<ctime>`. A hand-rolled QString with zero padding would also work, but strftime already pads and is trivial.

For edge cases, if `localtime_r` fails, the buffer keeps its "00:00:00" initializer instead of holding garbage. sizeof text is 16, which is plenty for eight characters. `localtime_r` is POSIX, so whether it is available on every platform this builds for still needs a look, since MSI is a Windows concept. A test should pin the message shape: "Action " followed by two-digit hour, minute and second separated by colons, then ": action. description".